Every flash operation in FlashModel (Read, Write, Erase, Lock/Unlock, GetInfo, SetGeometry, ModifyFis) opens with the same hand-written steps: begin the operation, sleep its delay with the mutex released, and if a fault was injected, journal it and return the negative errno. Erase and Lock also share an identical check that the range is made of whole erase blocks inside the device. Keeping these copies in step is error-prone. Please tidy this up so each operation states only what is particular to it. Returns, journal entries, counters and delays must not change.

Each public operation takes `mu_`, checks the device exists, calls `Begin(dev, op)`, then `SleepUnlocked(lock, o.delayUsec)`. If `o.err` is set it calls `Fail(dev, op, o.err, "fail", fields)` and returns `-o.err`. That is six or seven lines repeated in seven places. The copies differ only in the op, the journal fields string and, for Erase, the delay multiplier `std::max<uint64_t>(1, len / layout_.erase_size)`. Erase and Lock also both compute `eb = layout_.erase_size` and reject a zero length, a misaligned start or length, or a range past `p.size`, journalling `Fail(..., EINVAL, nullptr, fields)`. On success they call `Blocks` to get `first` and `count`. Nothing is broken. The concern is that one copy gets edited and the others don't.

I'll add two private helpers and declare them in the header next to `Begin` and `SleepUnlocked`. `Arrive` takes the lock, device, op, fields, an out `Outcome &`, and a `delayTimes` that defaults to 1. It runs `Begin`, sleeps `o.delayUsec * delayTimes` unlocked, and returns 0 to carry on or the negative errno after journalling the fault. Returning the errno lets each caller write `if (int rc = Arrive(...)) return rc;`. The `Outcome` goes out through a reference because callers may still need it later. `WholeBlocks` does the range check against `layout_.devices.at(dev).size`, fills `first` and `count` through `Blocks`, and returns false once the EINVAL is journalled, so the caller returns `-EINVAL`.

I could also move the range check ahead of `Begin` and reject bad ranges without sleeping or consuming an injected fault. That would change when faults fire and what the journal records for invalid requests, so I keep the order: arrive first, validate second. I also keep the two helpers separate rather than one combined entry point, because Read, Write, GetInfo, SetGeometry and ModifyFis have no block range. Lock no longer needs its local `Partition` reference once the check moves out. Erase keeps its own, since code after the check may still use it; I need to confirm that.

One small reordering comes with this. The `fields` string is now built before `Begin` and the sleep instead of after, because `Arrive` needs it up front. The values it formats come from the arguments, so the text is the same. GetInfo passes an empty string, as it did. Erase's delay multiplier is still computed from `len` before validation, exactly as it is now. `Outcome o;` is now default-constructed before being assigned, so I need to check that `Outcome` has a usable default constructor. It is probably a plain struct.

Callers outside the class see no difference. The header gains the two declarations, and the comments should state the contract: 0 means carry on with `o`, otherwise return the value. Every other method that follows this pattern should be checked too. Any I miss would just stay as duplicated code.

Tests should fix the behaviour in place. An injected fault on each op should return `-err` and journal one "fail" entry with the same fields as today, and raise `failed_ops`. A misaligned, zero-length or overlong Erase or Lock should return `-EINVAL` with an EINVAL journal entry carrying no fault name. Erase over locked blocks should still give `-EROFS`. Erase's delay should still scale with the block count while other ops sleep their delay once. A valid Lock followed by Erase, then Unlock and Erase again, should behave as before.